The candidates pane can show suggestions that belong to the wrong entry. After File > Open, Save As, or an accepted Update from the update window, a different catalog is in the window, yet the pane may still list the memory's translations for the row that was selected before. A translator can then take a suggestion meant for another message. Whenever any of these commands puts another catalog in the window, the pane should show the candidates of the entry that is current afterwards, or nothing if the memory has no match for it. This must hold for all three commands.

The candidate pane fills from the translation memory whenever the selection moves. The test fixture already drives this by loading a catalog, selecting an entry, and waiting for the pane's first cell to be filled. File > Open, Save As and the update window's Update each replace the catalog in the window. None of them is a plain selection change, so the lookup probably never runs again for the entry that ends up current, and the last lookup's result stays on screen. I still need to check how each command re-establishes the current row and whether it passes through the path that refreshes the pane. Until I have done that, I am treating this as something that is probably missing rather than a known cause.

Before touching the commands, I want one test that drives File > Open and Save As through their real menu actions and Update through Start_Update, and checks the outcome. A table of cases, each a command name and a callable, keeps the setup and the assertions shared. Each run is wrapped in SCOPED_TRACE so a failure names its command. The setup loads the candidates catalog and selects entry 3 and then entry 2, so a real earlier row has been shown. It then waits up to 60000 ms for the first cell to start with "Pulse", which tells me the pane genuinely holds candidates before the command runs. After the command, I assert that Po_List exists and that its FileName changed. Without that check, a command that quietly did nothing would pass for the wrong reason.

No dialog may really open, so every command is answered at its seam. File > Open uses the open-file hook scope and returns a small other.po that holds only "Quit". Save As uses the save-file hook scope and points at saved.po in the same directory. Update needs more setup. I load a Merge_Reference from a copy of the fixture's Path named reference.pot and run Compare_Catalogs against the current list. I create a Tfrm_Update owned by a unique_ptr and answer its modal by clicking bt_Update. I then expect Start_Update(nullptr) to return true and clear frm_Update and Merge_Reference afterwards, so nothing leaks into the next case. This is why the new includes appear, along with std::function for the case table.

The expected value must not be a hardcoded string, because the current entry after each command differs. After Save As the catalog is unchanged, so the row may well be the same one. After Open there is only one message. I compute the expectation the way the pane should. Candidate_Of takes the msgid of the current entry and scans TM_Catalog for an equal msgid. It returns that entry's msgstr through Message_Display_Text, or an empty string when none matches or the index falls outside 1 to Count()-1. The empty result matters because it is exactly the stale case: a pane that still shows "Pulse…" for an entry that has no candidates must fail.

The final check waits up to 10000 ms for the first cell to equal the expected text, since the lookup may finish asynchronously. On failure it reports the current index, what is shown, and what was expected.

Once this test fails where I expect, I will fix the commands so that putting a catalog in the window always refreshes the pane for the row that is current. Where possible that should go through one shared path rather than three patches.